The input capture tests fail intermittently on a loaded machine, especially under a sanitizer. A live source there can take more than five seconds to deliver its first frame, so the test gives up and reports too few frames. The tests should stop failing this way.

The capture helper runs the source into an appsink and loops until it has seen the requested number of frames. Each pass waits for a sample with gst_app_sink_try_pull_sample and a timeout of 5 * GST_SECOND, and the loop breaks as soon as a pull comes back empty. A live source that starts slowly under a sanitizer on a busy machine can miss that window. The helper then returns fewer frames than asked for, and the assertion fails even though the source works.

I am raising the per-pull timeout to 20 seconds rather than adding retries or changing the loop. A healthy run returns as soon as each sample arrives, so it costs nothing extra. Only a truly broken source now waits longer before the test fails. The comment above the helper names five seconds, so it needs to say 20 and explain why. The existing tests already check the caps and the frame count, and they still pin this down.